Several test files each build clock instants for pinning the current time with their own copy of helper code. The settings tests convert local calendar time with mktime, the date-text tests convert UTC calendar time with timegm, and the OPML and registry tests each repeat a loop that checks a folder for leftover ".tmp-" files from atomic writes. The copies drift apart in small ways, for example in whether seconds or the daylight flag are set. I want one shared way to do each of these, so tests stay consistent and new tests have nothing to copy.

In the settings tests, SetUp pins the time zone to Europe/Berlin and pins the clock to 15:30 local time on 2026-12-08. A file-local LocalTime helper fills a std::tm with tm_isdst set to -1 and converts it with mktime. The update-due test and the cutoff test also call it, and one cutoff case falls on the day the clocks change. The date-text tests have a separate Utc helper that uses timegm and never sets tm_isdst. That difference is harmless for timegm, but it is the kind of drift that copies invite. The directory scan for ".tmp-" files also appears twice, once in the OPML save test and once in the concurrent registry writers test.

I am moving these into the shared test support unit. Its header already declares SetTimeZone and the file helpers, so it is the natural home. A private CalendarTm fills the tm fields, including seconds, and always sets tm_isdst to -1. UtcTimePoint passes that tm to timegm and takes seconds with a default of 0. LocalTimePoint passes it to mktime and takes no seconds, because no local caller needs them. ExpectNoTemporaryFiles wraps the folder scan and keeps the same EXPECT_EQ with the entry path streamed into the failure message. One shared struct builder with two thin converters is better than two independent functions, because the field setup then exists in exactly one place.

For the settings file, the local helper and its <ctime> include go away, and every call switches to LocalTimePoint with the same arguments. Those are 15:30, 21:30 and 21:31 on 2026-12-08, 16:00 after the restart, and noon on 2026-03-29. The date-text file drops Utc and <ctime> in the same way. The header gains <chrono> for time_point, and the support source gains <ctime>. The registry caller has to pass parent_path().string(), because the helper takes a std::string.

No new test is needed, because behaviour should not change. The boundary checks at exactly six hours and one minute later, the restart baseline, and the DST-day cutoff of 2026-03-22 00:00:00 still pin it down. If LocalTimePoint's mktime handling differed from the old helper, the DST case would catch it.